When I double-click a line on the estimate sheet to reopen it, correct it and save it, the sheet does not come back properly. It should be refreshed with the new values, stay visible, and put the cursor in the first column of the edited line's row, so I can carry on from there. The entry form should show the quantity corrected by the line's allowance. Saving must keep the quantity I originally typed, not the corrected one, so repeated edits don't inflate it.

In `LineEditor::sheetRequest`, the `Kind::EditLine` branch opens the line with `sheetentries::openLine`, calls `showEntry()` and `sheetentries::afterEntry`, then breaks out of the switch like the other entry kinds. Nothing in that path signals that the document changed or says where the sheet's cursor should land. So after a correction saved from the sheet, the grid is probably not refreshed, and the current index stays wherever it was rather than on the line just edited.

I'll turn the case into its own block. Before `showEntry()`, I read the line's `linecol::InputNo`, because the line is the stable identity and its sheet row may move once the sheet is rebuilt. After `afterEntry`, I call `changed()`. Then I scan the sheet rows after `m_doc.irow1` for the one whose `sheetcol::Row` cell matches that input number. I set the current index to that row's column 0, subtracting one because the sheet model's row is one less than the document row. Finally I return instead of breaking, so whatever follows the switch doesn't override that cursor. If no row matches, for example a line that the sheet doesn't list, the cursor simply stays put. I'd rather keep this inside the `EditLine` case than generalise it, because the entry kinds behave differently.

The test fills a desk and prices the PF管 rows. It gives VVF a 110 % allowance and a specification so its row stays on the sheet, then double-clicks its price. The form should show 11 and 12. After typing 90 and saving, the line's price should be 90, its quantity still 10, the sheet still visible, and the cursor on VVF in column 0. `TForm1`'s destructor should also delete the central widget first, so the grids are gone before the document they display.